Players can only go forward through the journey. They cannot go back to a level they have already reached and play it again, for example to beat their own record. They also have no way to see, from the world map, which levels they solved at par. We want a level select that can replay earlier levels. Par marks should appear on the map, and finishing or leaving a replay should return to the select.

The menu host interface lets screens ask the controller to play, quit, or start a level with StartLevel, which drops the player into the journey. It exposes progress, sounds, the log and settings. Menus and the world map can see nothing about per-level records, and they have no way to ask for a replay that stays outside the journey. The world map needs to read each level's atPar record to draw stars, so the host must hand out a const LevelRecords reference. A forward declaration is enough for that, just as the header already does for Progress.

I am adding ReplayLevel as a call separate from StartLevel. StartLevel means "continue the journey here", and a replay must not move currentLevel. When a replay is solved or left, the controller should probably go back to the journey level and reopen the level select. OpenLevelSelect serves the world map's L key: it switches to the menus with the select already open. The controller has to implement all three calls. A test should check that a replay leaves the journey's current level unchanged.